Two play-rule tests each build the same setup by hand: a lost bug on a planet's arm, placed 96 pixels from the centre. One test checks that arms sweep bugs along with the spin. The other checks that a culled planet's arms carry nothing. Each test copies the same seven lines, which work out the arm angle and fill in the follower's position, state and fade. Any fix to how a bug is put on an arm has to be made in both places. The tests should state this setup once and read clearly.

Right now ArmsSweepBugsWithTheSpin and the carriedAt lambda in ACulledPlanetsArmsCarryNothing compute the same thing. They take the planet's angle plus a quarter of its spin, wrapped with fmod at 360. They add 360 divided by kPlanetArms to reach arm 1. Then they set Follower(0)'s X and Y at 96 pixels along that direction using SinDeg and CosDeg, with state 2 and fade 0.5. The only differences are the planet pointer and, in the spin test, the spin that was set just before.

I'll move this into a fixture helper, LostBugOnArm(planet, distance), that returns the follower pointer. The culled test reads f[kFollowerCarried] after the update and the spin test reads the follower's position, so both need that pointer. The helper has to read the planet's spin and angle when it is called, not cache them. Otherwise the spin test's -2.5 would be missed. It also has to be reachable from both fixtures, PlayRules and FarPlanets. That probably means a shared base class, which I need to check. The culled test no longer needs its own Planet(1) local, because PlanetOnScreenAt only takes the index.

Neither test should change meaning. The same follower slot, the same arm, 96 pixels, state 2 and fade 0.5 have to come out of the helper. Both tests should still pass as they do now. If either one starts failing, the helper is placing the bug differently.